When a file given to the tools as a D88 image turns out not to be one, the tools have no way to say why. A gzip or zip archive, or a file whose first disk header carries a size field that no disk can have, just yields no disks or confusing output. The same goes for a selected disk whose size field says it runs past the end of its file. Users should be told plainly that the file looks compressed or archived, or that a disk's size field is below a header's size or reaches past the end of the file. That way they know to unpack the file or to suspect a truncated image.

Today ScanFile reads each disk header from a file in a loop, records offsets and slots, and counts the file. It keeps nothing about what the file started with. The reader therefore cannot later answer whether the first bytes were a compression magic, whether a full header could be read at all, or whether the first size field points past the end. It also has no way to ask whether the currently selected disk's size is backed by the file. The program layer wants to classify a bad image file, and the report wants to flag a size problem. Both need that data from the reader, so I'll capture it during the scan.

At the start of ScanFile I read the header at offset 0 once, before the scan loop. The loop reads the same header again, but that comes from the cache, so it costs little. I keep up to 16 head bytes, zero past what was read, along with the byte count and whether a whole header was there. With a whole header I also keep its size field and whether the file reaches that far. I store this by file number when the number is below kMaxDisks, and GetFileStart returns it. Files beyond that limit, or never scanned, report false.

"Reaches" reads one byte at end - 1, and end <= 0 counts as reaching. I have to be careful here: a read error must not be taken as a short file. So a failed read whose short_read_status is not ok counts as reaching. Only a clean short read means the file ends early. Size fields below a header's size count as fitting, since a different classification owns them. DoesSelectedDiskFit applies the same test to disk_offset_ + disk_size_ on the selected slot's file, computed in 64 bits so that offset plus size cannot overflow. It returns false when nothing is selected. The constructor needs file_starts_ initialised. Tests should cover a truncated single-disk file, a size field exactly equal to the file length, an injected read failure at the end offset, a file shorter than a header, and a gzip-headed file whose head bytes are preserved.